Detectors built for Harris/SIFT with the default training scales find objects at the wrong size. Harris regions come at fixed scales an octave apart, so three training scales leave gaps. SURF/SIFT and Harris/SIFT also raise many false hypotheses that rest on only one to three features. The make-detector tool should use a denser default scale set for Harris with SIFT, and it should use each cue's tuned rules for few-feature hypotheses. The usage text should state the Harris default. An explicit -scales must still win.

Today makeDetectorMain starts o.scales from the fixed default. It overwrites that only when -scales parses, through parseScales. After parsing it copies sparseShare, narrowShare and supportParts from the cue's defaults into the options. It has no per-cue training scales, and it passes on nothing about how many features a hypothesis needs. The cue defaults are gaining those things: trainingScales, filled only for Harris with SIFT, plus narrowFeatures and leastFeatures. TrainingOptions and RecoValues carry the new fields, and ownThresholds forwards them into the VSMs. So the gap on my side is plumbing. I copy narrowFeatures and leastFeatures from defaults next to the other support rules, and I take defaults.trainingScales when it applies.

The scales need care, because an explicit -scales must never be overwritten. I track whether the user gave scales with a flag. I set that flag from parseScales's result in the same assignment that sets ok. That way a -scales value that fails to parse leaves the flag false, but ok is false too, so parsing fails anyway. I override o.scales only when the flag is false and trainingScales is non-empty. Every other cue leaves that vector empty, so it keeps the current 0.8,1,1.25 default. I don't hard-code Harris in this file. The choice lives with the cue defaults, where the other per-cue tuning already sits.

The usage text should give the Harris/SIFT default next to the general one. The list has seven distinct values, which is within the stated limit of eight. A test should pin down three cases. Harris/SIFT with no -scales gets the seven scales. Harris/SIFT with an explicit -scales keeps the given list. Another cue keeps the old default. A test should also check that narrowFeatures and leastFeatures reach the saved detector settings, probably through the save/load round trip.